The scripted fake camera used in tests cannot be put back into a known state. Once a test changes a control or the stream mode, that state carries over into the next step. Tests that check per-camera settings being restored against a camera identity need a way to simulate a power cycle. After it, every control should be back at its default and the first listed mode should be active.

Right now ScriptedV4l2Device can simulate unplug() and replug(), but neither touches control values or the current format. A test that checks whether the app re-applies saved settings after a reconnect therefore can't tell "the app restored them" from "the device never forgot them". I'll add a reset that sets each Control's value back to its def and applies the first Format. It takes m_mutex like the other mutators. I'm keeping it separate from replug() so existing tests that expect state to survive a replug don't change.

For the mode, a stepwise format has no size list, so I use its minW and minH. A discrete format uses its first entry in sizes. If there are no formats, or the first discrete format has an empty sizes list, I leave the format alone. I call applyFormat while holding the lock, so I still need to check that applyFormat doesn't take m_mutex itself. A test should pin down that controls read back their defaults and that the reported format and size match the first mode after the reset.